Windows display drivers drop a gamma ramp identical to the one they already hold, so a forced reload of the same table never takes effect. The simulated workstation cannot reproduce this behaviour. That leaves the forced-reload handling for such drivers untestable in the sim suite. A simulated display that behaves this way is needed.

The simulated workstation JSON lists outputs DP-1 to DP-13, each with optional fault objects ("matrox", "xenia", "gammaRamp"). None of them models a driver that ignores a repeated identical ramp. Elsewhere the ramp device is getting an ignoresRepeatedRamp query: it is false by default and true for the Windows device. SimGammaRamps::open reads an "ignoresRepeatedRamp" key from the display's gammaRamp faults. WindowsLUT::needsLinearCleanup uses that query to decide whether a forced load must show the linear table first. Tests cannot exercise that decision unless a sim display sets the flag.

I'll add DP-14 on card0 with gammaRamp.ignoresRepeatedRamp set to true. Putting it on a new output avoids changing the faults of existing displays, since tests probably depend on those. The other thirteen entries stay as they are. The fixture comment is getting a line describing DP-14. A test should pin that a forced reload of the same table on DP-14 goes through the linear table before reloading, while DP-1 does not need that step.